The history window has no way to browse the notes written into a record. To find a note, you have to scan the plot. The window should list each note with its local time beside the plot, and the list can be shown or hidden from the View menu. Choosing a note should centre the plot on it and keep the current zoom, so that notes are quick to reach.

Today the HistoryWindow has a status bar with the readout and the notes label, and it wires several PlotView callbacks such as onPointer, onUserRange and onRange. Nothing lists the record's note rows. I'll add a NoteList dock on the right-hand side of the window and put its toggleViewAction into the View menu, so it can be hidden. The list has to stay current as the model reloads or new rows arrive. Rather than hook every place that loads data, I'll use the point where PlotView rebuilds its lines from the model. I'll add an onThinned callback at the end of Thin() and refill the dock from model_.Events() there. I'm probably over-refreshing on pure zooms, but that is cheap and correct.

When a note is chosen, I'll take the current plot range and call ShowRange centred on the note's key with the same span. The test should check two things. First, the lines are formatted with local time, and notes with quotes or text that begins with "=" appear as written. Second, activating an item centres the x range on that note, within a second, and keeps the 600-second width.